The error-message tests reach the host's services through the root factory interface. Every save helper takes a root pointer and pulls the database and log out of it by hand. The plug-in's commands no longer work that way: they go through the host's process-wide accessors. As a result, these tests check a path the module no longer takes. They should save and log the way the commands now do, with the same operator messages and log contents as before. The check on the plug-in's own RaiseError text belongs with the command tests, not here.

Right now `saveAsThePluginDoes` takes an `IFactoryIntf *root`. Inside `Rt::runGuarded` it fills an `IntfPtr<IDbIntf>` through `GetDbIntf` and runs the save. On an `Rt::Exception` it fetches an `ILogIntf` through `GetLogIntf`, writes `saveFailed` plus the message, and rethrows so the host's default handling takes over. The callers pass `host.root.get()`. The damaged-file case builds its own `IntfPtr<IFactoryIntf>` over a `FactoryService` wrapped around a `HostSession` on the damaged copy.

The problem is that this is no longer how the plug-in reaches the host. The module's code, and the desk tool I'm converting alongside, now go through the global host factory and the `Host::` accessors: `Host::db()`, `Host::log()`, `Host::main()`. A test that fetches services by hand only proves the root interface works. It says nothing about the path the commands actually take. So the helper should drop the root parameter and call `Host::db().get()` and `Host::log()` directly. That also removes the out-parameter boilerplate.

I could keep the root parameter and wrap the accessors around it, but then each test would still choose which root it talks to, and that is exactly what the real code doesn't do. Going through the global means the tests depend on the fixture having installed `host.root` as the host factory. `HostFixture` probably does that already; I need to confirm it before relying on it.

The damaged-file case is the awkward one. It needs a session over a different database than the fixture's. Using the global, I point `HostFactory` at a new `FactoryService(session)` for the save. Then I set it back to `host.root` before `expectTold`, so the checks and the fixture's teardown see the fixture's own services again. The order matters here. `session` and `damaged` are locals, so the global must not be left holding a factory over them once they go out of scope. Restoring right after the guarded save covers this, as long as `runGuarded` doesn't let the rethrown exception escape. It probably doesn't, since the other cases rely on the same behaviour before their checks, but I want to confirm it. The unique-constraint and locked-database cases need nothing beyond the shorter call.

The `pluginTextsPassUnchanged` test currently also fetches the log and calls `RaiseError` with the rights message, then expects two messages. That `RaiseError` path is part of what the commands do. It fits with the command tests in tst_workcommands, so I'll drop it here and leave a pointer in the comment. That only holds if tst_workcommands actually covers that path, which I still need to check. The test then expects exactly one message, the plug-in's own "请选择需调班人员", unchanged, and still no "[详情]" in the log file.

The tests should keep pinning down what they did before. The unique-constraint failure must reach the operator as the duplicate-exchange sentence, with the SQLite text only in the log details. A lock held by another connection must give the "busy" sentence with "database is locked". The malformed file must give the damaged-file sentence with "database disk image is malformed". The plug-in's own wording must pass through untouched.